Saving and restoring the batch settings is done by reading widgets one key at a time. Startup defaults, the always-restored watermark and border settings, and "store as default" each keep their own list of keys and default values. The profile entries and the start checks repeat the same knowledge once more. The lists drift apart easily, and a new option has to be wired into every one of them. I want the settings the form persists to come from one description of the options, so the registry key names, types and defaults stay as they are today and every path agrees with the others.

Today LoadSavedDefaults reads about two dozen registry values straight into widgets when DefaultSettings is set. Among them are SWidth/SHeight as strings, ResUnit, Filtering (default 2), Format, Quality (default 90), the effect checkboxes, ResizeMode, PadColor and KeepFiledate. The Action combo is set under a QSignalBlocker, and Folder is decoded so that "*" selects entry 0, "Desktop" (case-insensitive) selects entry 1, and anything else is set as combo text. After that, whatever useDefaults says, it fills watermark_ and border_ from their own keys, parsing WatermarkFont with the "err" fallback and WatermarkPosition by name. StoreDefaults mirrors all of this by hand from the widgets and the two structs. Every key name is written twice in this file, and cbProfileChange and PrepareBatchStart hold a third copy of what the options mean.

The other files are already moving toward an options_ struct of type TBatchOptions that owns Watermark and Border. They use helpers that show a struct on the form (ShowOptions, optionally limited to a list of option ids) and per-option defaults (OptionDefault). This file has to follow, because watermark_ and border_ go away as separate members. So I replace the two lists with one reader and one value producer that live with the option descriptions. ReadSavedOptions fills a TBatchOptions from the key, and SavedOptionValues returns the name/RegValue pairs to write. TValueBatch gets an Add for that list, and Profile stays a separate Int, since it is form state and not a batch option. ReadStr then has no callers and goes.

Loading has to split the way it does now. A TSavedAs argument says which group to read: WithDefaults covers the group that only loads when DefaultSettings is on, and Always covers watermark and border. For the first group I copy options_, read into the copy and show it. UpdateQualityVisibility and cbResizeModeChange run afterwards as before. For Always I read straight into options_, because those values have no widgets of their own beyond ckWatermarkClick and ckAddBorderClick, which still run afterwards. I could have kept per-widget code and only shared the key table. But then the widget↔value mapping would stay scattered, and the profile code has the same need, so one struct-based path is better.

The edge cases all come from the old code. Folder's "*" and "Desktop" encoding has to survive, and so does its case-insensitivity on read; ShowOptions probably needs to keep cbFolder's tooltip in sync the way the old code did. Showing Action must not fire cbActionChange, which would overwrite the saved FilenameMask with "%F" or "%F (Copy)". The old blocker prevented that, and ShowOptions has to as well. The key spelled "KeepFiledate" keeps its lowercase d. WatermarkMode still maps anything that is not wmText to wmImage. A bad WatermarkFont string still leaves the font and colour unchanged. WatermarkBackground keeps kNoBackground as its default, and KeepAspectRatio, CopyExif and WatermarkReduceFont default to true.

The write stays all or nothing through WriteValues, so bringing the values in as a list does not change that. Order inside the batch should not matter. I need to check that SavedOptionValues emits exactly the old key set with the old types: DWORD for ints, the same encoding for bools, and strings for SWidth/SHeight and the rest. If it does, existing stored settings keep working.

Tests should write known values, load them, and compare the result field by field with the old behaviour, including the folder cases ("*", "desktop", a real path) and the unchanged mask after Action is restored. A second test should store from a known TBatchOptions and check every key name, type and value. With DefaultSettings false, only the watermark and border values should load.